A table row's height is worked out inside the window code. That mixes the arithmetic with the collection of comments, error lines and fields, so it cannot be unit-tested without a live window. The height rules should be testable on their own, including rows with thousands of error lines, while the height each row gets stays as it is.

TableWindow::measureRow starts from m_rowHeight and adds one row height for a comment on its own line (comments not inline, comment text not empty). It adds one per error line. In detail mode it counts the columns whose value exists, and if m_detailPerLine is nonzero and smaller than that count it adds (count - 1) / m_detailPerLine lines. I want that arithmetic as a pure function in the geometry header, next to contentWidth and detailPerLine. It takes the row height, whether there is an own comment line, the error-line count, the detail flag, the field count and the per-line count. measureRow then only gathers those inputs and calls it, and keeps its early return for a missing source or object.

The function counts lines first and multiplies by the row height once. It treats a negative row height as 0. A perLine of 0 means "not known yet" and adds nothing. Fields count only in detail mode. Tests should pin down each rule separately: a bare row, a comment line, error lines plus a comment, seven fields at three a line giving three lines, perLine of 0, fields outside detail mode, and 5000 error lines coming out whole.